The tests depend on the host-emulation case: the 25 Simulate arrays, the scalars and the seed, read from JSON and passed through the C and C++ interfaces. That code sits in the command-line tool's namespace and header, so every test that builds a case reaches into CLI internals and names them with the `cli::` prefix. Shared test support should not be owned by one front end. I want the case reader, and the helpers that turn a case into arrays and parameters, to be ordinary shared test infrastructure under a neutral name. Test behaviour must not change.

Today the validation tests include a bare "host_case.hpp" and use `cli::HostCase`, `cli::ParseCase`, `cli::ArraysOf` and `cli::ParametersOf`. `ValidCase` parses a fixed JSON document, sets `spreadTable` to 33 zeros (one tenor row), optionally overrides one key, and hands the result to `cli::ParseCase`. Each test then validates or calls `CallSimulateWithOptions` on that case, and the refusal tests check that nothing was written. The shard tests and the `RunCaseJson` helper follow the same pattern. The shard tests also use `cli::kArrayCount` and `cli::kArrayNames` to compare arrays bit for bit.

The problem is ownership, not behaviour. The case type is really a description of a host's Simulate call, with its arrays in parameter order and zero-filling of arrays the case leaves out. Several test suites need it, so keeping it under the `cli` name ties test support to the command-line tool. The bare include also only resolves because of how include paths happen to be set, probably the tool's own directory. The fix is to give the header a home next to the other test support and a namespace that says what it is. That means `creditsim::cases` in "testing/host_case.hpp", beside "testing/synthetic_portfolio.hpp" and "testing/json_input.hpp". The declarations stay as they are: `HostCase`, `CaseArray`, `ParseCase`, `LoadCaseFile`, `CaseResultJson`, `ArraysOf`, `ParametersOf`, `RunCase`, `kArrayCount`, `kArrayNames`.

I considered leaving the header where it is and adding a namespace alias or a using-declaration in the tests, which would be the smallest edit. But then the dependency on CLI internals is still there, and it is only hidden. A clean rename, applied at every call site, makes the new ownership plain. The CLI itself probably still needs this type, so it has to include the new header and use the new namespace as well. That needs a look, and the build setup needs one too, to make sure the "testing/" path resolves for the tool and the tests alike.

One subtle point is in this test file. `CountRefusalsNameTheArrayThatSetTheCount` declares a local array named `cases`, and its lambdas call `cases::ArraysOf(c)` inside that array's own initializer. `DescriptorsAreChecked` and the options test likewise loop over a local `cases` while writing `cases::HostCase` in the loop body. This still resolves to the namespace, because lookup of a name before `::` ignores variables and considers only namespaces, types and templates. It compiles, but it reads ambiguously. I could rename the local arrays, but that is an unrelated edit. I will keep it in mind and confirm the build accepts it.

The other places to update are the shard test, which has `using cli::HostCase` and qualified calls to `ArraysOf`, `ParametersOf`, `kArrayCount` and `kArrayNames`, and the `RunCaseJson` helper with its `CaseOutcome::arrays` member. Any remaining `cli::` reference to these names anywhere in the tree will show up as a compile error, which makes the sweep easy to check.

No new test is needed, since the existing ones are the specification. The refusal messages, such as "scenarioCount: -2147483648 is negative, needs 0 or more scenarios" and "factor: defines 0 issuers, needs 1 to 32767", must come out unchanged. The checks that the case equals its `before` copy after a refused call must still hold. The sharded merge must stay bit-equal to running the shards one after another. If all of these pass unchanged, the move has preserved behaviour.